The application object keeps its settings in a process-wide static store, fed by a separate static settings block. It also carries a set of static pass-through helpers for loading, saving, translating and looking up service error messages. Every window has to reload by hand after a save, and nothing tells the rest of the program when the settings change. Start-up also still catches a Windows-only start error about loading a system library, which cannot happen on Linux. It decides whether to run the event loop by asking the window whether it is visible, rather than from what window creation reports. I want the application to own one settings store that it hands to its window. Saving should make the new values current and let interested parts hear about it. The leftover static helpers and the dead start-error path should go. The event loop should run only when the main window was actually shown.

Right now rg_qdl defines a static talvik::AppSettings and a function-local static SettingsStore built over it, reached through a static ProgramSettings(). Around that sit LoadConfig, SaveConfig, ServiceErrorMessage, TranslateText and RunSettings, each only forwarding to the store or to talvik functions. SettingsStore::Load copies fields into the shared AppSettings and hands from/to text back through out-parameters. Save only writes the file, so callers such as rg_shzhchk follow each save with their own Load. That is why nothing else learns that values changed.

I am moving the store into the application as a member, named Settings here, and passing it to rg_wdzhchk at construction. ProgramSettings stays reachable as an instance accessor, since the tests want it through the running application; its declaration in the header still needs a look. SettingsStore drops the AppSettings reference and keeps the loaded ConfigValues itself. Load compares what it reads with the current values and notifies subscribed listeners only when something differs. It calls them from a copy of the list, so a listener can subscribe or unsubscribe while being told. Save reloads after a successful write, so rg_shzhchk no longer reloads by hand. The static forwarding helpers go rather than being rewired, because callers can reach the store or the talvik functions directly. Any remaining callers of them, and of the old Load signature, need checking across the project.

The StartError catch only ever carried a Windows library-load failure. Start here binds no system function, so I drop that branch and keep the catch-all prompt. For Run, I make Start return whatever CreateMainWindow reports and capture that in a flag inside the lambda given to GuardStart. A window closed before it was ever shown then ends the program with 0 instead of entering exec(). That no longer hinges on a later isVisible check. CreateMainWindow must really return bool, which probably means a change in rg_wdzhchk too.

The tests need to follow. The "start error" row in the GuardStart data goes, leaving the standard-exception and anything-else rows with their message. The start test saves credentials through the application's own store with a ConfigValues and then checks that the window opens without a modal over it. The ServiceErrorMessage test goes with the helper. Worth pinning down separately: Save on success makes Values() current, and listeners fire once on a real change but not when the file is unchanged.